`write-config` sends any image file to the unit without checking it first. An image holding a value the unit must not receive still goes out. If a write fails after it has started changing the unit, the user is not told that the unit is left half configured, with its configuration erased, only part of it written and its module polling off.

Wanted:
- A bad image is refused before anything reaches the unit. The error names the file and the offending field, and exits with the bad-data code.
- A write that stopped partway says plainly that the unit is only partly configured and that `write-config` must be run again.
- A transfer that did not finish never reports success.

Today `runWriteConfig` reads the file and passes it straight to `transfer`. That helper calls `ReadFromVigil` or `SaveToVigil` with only the slave number. It fails the command only on a non-zero result or on a reported error caught by `ReportWatch`. It learns nothing else about how the transfer ended. A transfer that stopped early without a report or a non-zero result would print nothing and still return `CliExit::Ok`. There is also no way for it to know whether the unit was left half written.

`VigilMemClass::ReadFromVigil` and `SaveToVigil` now take an optional `TransferOutcome*` and copy `ConfigTransfer::Outcome()` into it. So `transfer` changes its member-pointer type to the two-argument form and passes a local outcome.

After `bar.finish()`, if `unitPartlyWritten` is set, it prints the partly-configured line. This comes before the result is looked at, so the line appears whether the failure came back as a comm result or as a raised error. The existing `watch.count() > 0` test also gains `!outcome.completed`, so an unfinished transfer with result 0 becomes `IoErr`. Reads go through the same helper and get the `completed` check too.

For the image check I call `ImageCheck::FirstFault` in `runWriteConfig`, before `transfer` and so before `setLink` or any exchange. The point is that nothing at all reaches the unit, not even the status read.

Putting the check inside `ConfigTransfer::Write` would also refuse the image. But the status read and perhaps polling changes would already have happened, and the CLI could not map the refusal to bad data. The progress dialog does the same check before its transfer with the same `ImageCheck`, so both front ends refuse in the same way. The CLI throws `CliError` with `CliExit::DataErr`, naming the path and `fault->Text()`.

Tests should pin these down:
- `write-config` on an image with an invalid field exits 65 and the simulator sees no requests.
- A write broken off partway prints the partly-configured line and exits non-zero.
- A transfer that ends incomplete with result 0 is reported as an IoErr.
- A clean read or write still exits 0 and prints no extra line.

Other callers of the two transfer methods also need the new second argument, for example existing tests that pass `nullptr`.